Today an instrument list can only be obtained by downloading it live, so a body we already hold, such as a saved copy, cannot be turned back into instruments. We need to take an instrument answer body and get the same list, or the same decoding or "okx code=... msg=..." error, that a successful download of that body would give. This lets cached or recorded answers be reused and tested without touching the network.

Right now fetchInstruments does everything in one place. It calls getJSON with a callback that decodes the answer into an InstrumentResp and records the raw body on the result only when decoding succeeds. After that it checks whether env.Code is "0", returning okxError(env.Code, env.Msg) if not, and moves env.Data into instruments otherwise. Because the code-check and extraction step is tied to the download, nothing else can reach it. I'll move that step into a file-local helper that takes a decoded InstrumentResp and returns an InstrumentsResult. fetchInstruments then uses it, and a new public instrumentsFromBody decodes a given body and calls the same helper. That way both paths judge an answer the same way, and I avoid copying the Code check.

The body needs care. Today a decodable answer with a non-"0" code still fills result.body. After the change, fetchInstruments keeps the body in a local and attaches it only when the helper reports no error, which changes that existing behaviour. Callers that read body on error probably need a look. instrumentsFromBody leaves body empty, as the header comment states. Tests should feed it a valid "0" answer and check the list and order, a non-zero code and check the okx error text with an empty list, and malformed JSON and check the decode error. In every case the body should come back empty.